Deleting a value from one of the editor lookup lists (status, category or priority, or a contact in either the project or the task editor) can cascade into the projects and tasks that use it. A backup should protect that cascade. When no backup can be made, the delete must not go ahead. Nothing should be removed from the lookup tables, projects or tasks, and the pick in the combo should stay as it was. The user should get one error that says nothing was deleted and names the handler that failed. This matters because silently losing projects with no backup cannot be undone.

The delete buttons beside the lookup combos are PushButton8 for status, PushButton12 for category and PushButton6 for contacts in Form2, and PushButton14 for priority and PushButton6 for contacts in Form5. The existing cascade test shows that an answered delete removes the value and every project that carries it, along with their tasks, and clears the combo. The confirmation question guards that path, and the case where the user answers no already has its own test. What still needs pinning down is the guarantee that a failed backup stops the whole operation rather than leaving a partly done cascade. I still need to check that each handler really makes the backup before its first delete statement and returns early when the backup fails.

I want one data-driven test across all five button and editor pairs rather than five hand-written tests. The contact button sits in both editors under the same name, so the form name has to be part of each row. Each row builds a world where one project and one task use Ann Lee and the default values. It blocks backups, sets the combo, answers yes to the confirmation and clicks the button.

For the error, I expect exactly one, and it should contain "so nothing was deleted" along with the form, the button and "_Click ". Putting the handler name in the message lets a user report which command failed, and the trailing space keeps the match from hitting a longer name. A count of one also rules out a second error raised by a half-done cascade.

For the data, I compare the row counts of Employees, Status, Categories and Priorities before and after as one list, so no table can quietly lose a row. Projects and Tasks must each still hold one row. The combo must still show the pick. The cascade test expects an empty combo after a real delete, so if the handler cleared or reloaded the list before deciding to stop, the test would catch it. The other editor tests change alongside this, covering a task saved against a project deleted from inside the editor, so the order of backup, delete and reload in these handlers is worth reading as a whole.